Building with gcc 12 raises a -Wmaybe-uninitialized warning from the destructor of WidthTaggedState when an instance is moved into a std::optional. The warning is a false positive, and in builds that treat warnings as errors it breaks compilation. The build should be clean again without changing runtime behaviour.

The destructor of WidthTaggedState reads index_ and calls reset() unless index_ equals valueless. gcc 12 inlines this destructor into std::optional's destructor after a move into the optional. It then apparently loses the store to index_ that the move constructor makes, and concludes that index_ may be read uninitialised. That cannot happen: every constructor sets index_ before anything else can run. So the code is correct and the diagnostic is a false alarm.

Changing the logic, for example with a redundant default member initialiser on index_, would only work around the compiler and could hide a real mistake in a future constructor. I would rather wrap just the destructor in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized. I also want a comment explaining why, so the suppression stays local and easy to remove. Clang accepts GCC pragmas but does not know -Wmaybe-uninitialized and warns about the unknown option, so it needs special handling. The check that matters is that a gcc 12 build with warnings as errors compiles the optional-move path cleanly.